The adaptive speech enhancer takes its speech presence probability straight from the noise tracker. There is no way to try the OM-LSA style estimate, where the prior probability of speech absence comes from recursively smoothed a-priori SNRs at local, global and frame scale. Add it as an optional setting, off by default, so it can be compared in the evaluation harness.

Today gainsFrom reads s.presence[k] from the tracker's BinStatistics and mixes G_H1 with the floor, either linearly or in the log domain. Nothing in the enhancer keeps any memory of the a-priori SNR. Cohen's scheme needs that memory: a per-bin recursively smoothed prior, its mean over a narrow and a wide band of neighbouring bins, and a frame-level mean that is compared with the previous frame's. So the header needs per-column buffers for the smoothed, local and global priors and the absence probability, plus a scalar for the previous frame prior. All of these are reset in start.

I keep the new path behind a boolean, recursiveAbsence, which defaults to false, so existing behaviour is untouched. The harness exposes it as the option "omlsa". I cap the absence probability below one, because q = 1 would force presence to zero. I also clip the bin edges of the moving mean instead of padding them. A test should check that with the flag off the gains are unchanged. With it on, sustained low-SNR input should drive absence to the cap, and strong speech should lower it.